The output of "quental --help" has lines wider than an 80-column terminal, so the text wraps and becomes hard to read. It should fit in 79 columns. Nothing checks that help names every option the command line accepts, or that each option it names is really accepted. We want that guaranteed so the help cannot drift from the parser.

Today the Usage text in the command-line source has entry lines that run past 79 columns. An example is the DIR description that ends "($XDG_DATA_HOME/quental, filled with the installed course on first start)". These lines wrap on an 80-column terminal. I am rewrapping the text to 79 columns and adding a comment there saying so. The accepted options live only inside the parser, which refuses any other argument that starts with "-" as unknown. So I am putting the list in the header as an inline constexpr array of string_view, CommandLineOptions: "--check", "--marks", "--csv", "--pdf", "--voices", "--voice", "--help", "-h" and "--version". A test can then compare the help against that list. The parser should probably use the same list as well; that still needs a look. I am also rewrapping the RunCommand comment and adding the SPDX line.

The test runs --help and asserts that "-h" prints the same text. It counts columns per UTF-8 character, so continuation bytes don't count, and requires fewer than 80 columns per line and no tabs. It reads the options out of each entry line that starts with "  -", removing a trailing comma as in "-h, --help". Every item in CommandLineOptions must be among those options. Each named option is then run on its own, in an empty folder with XDG_DATA_HOME pointing there, and must not print "unknown option".